Restarting the desktop app after an update has replaced its binary on disk does not bring the program back. The restart looks up the running executable, and once the file has been swapped out that lookup points at a deleted file, so nothing starts. A restart should launch whatever program now sits at the path the app was started from, so that "update, then restart" works. A test should cover this case.

Today `start_again` reads the `/proc/self/exe` symlink at restart time and execs whatever that names. When an update writes a new file and renames it over the old one, the running process still holds the old inode. The link then names a deleted file, so the restart either fails or goes after the stale image. The fix is to record the executable's path once, in `Builder::build` through `executable_path()`, store it on `App::Impl`, and pass it to `start_again`. That way the restart re-resolves the path on disk and picks up the new file. I don't want to try stripping a " (deleted)" suffix from the symlink target, because that is fragile. If the path could not be found at startup, `start_again` just returns, the same way it already does for empty arguments. I also expose `App::executable()` so the probe can find its own file.

In the test file, `run_probe` now takes a program path and extra environment, with defaults that leave the existing tests unchanged. The new test copies the probe into its own folder under the test home. It sets `NIRAL_PROBE_REPLACE_SELF` so that on the first run the probe copies itself to a ".nuevo" file and renames that over itself before calling `restart()`, which is what an update does. The test then checks that a report came out, that `run` is 2 (the program at the same path ran again), and that the exit code is 0.